A response body read into a plain memory stream is first received into the connection's own buffer and only then copied into the stream. For large bodies that copy is wasted work. The memory stream should let a receive fill its memory directly. Bytes filled that way must end up exactly as if written with Write.

Right now `TMemoryStream::Write` does everything in one step. It returns 0 for a non-positive count or a negative position. It grows capacity to at least half again, zero-fills any gap between the size and the position, copies the bytes, and then moves the position and size. A socket receive cannot use that, because it needs a pointer to write into before it knows how many bytes arrived. So I am splitting `Write` in two. `WriteRoom` guarantees room for `count` bytes from the position and returns where they go. `Wrote` does the gap zeroing and advances the position and size by what actually landed. `Write` becomes those two calls around a memcpy, so both paths share one set of rules.

The subtle points need a test. The gap must be zeroed at commit time, and after the filled bytes are in place, so a receive at position 4 over a 2-byte stream keeps "cd" and zeroes the two bytes before it. A receive may also fill more than it reports, or the caller may ask for room again before committing the rest. Growing capacity must keep those filled bytes beyond the size. I need to check that `SetCapacity` copies past `m_size`. A negative position cannot quietly return 0 here, since a caller would then write through the pointer, so `WriteRoom` throws `EWriteError`. Only an exact `TMemoryStream` should be filled in place, because a subclass may watch its writes.